The timing tests that check that some routines cost time in proportion to input length measure wall-clock time. This one is the Sjis JPos test on a long pattern of repeats. On a busy or shared machine, other processes inflate those times and make the tests fail for no real reason. The tests should measure the processor time their own work uses, so results stay steady under load.

The JPos scaling test runs three trials. Each trial calls JPos over a string of 2·m 'a's followed by "b", `repeats` times, and keeps the best time as seconds from std::chrono::steady_clock. That clock is wall time. If the scheduler preempts the test or other jobs run alongside it, the delay counts as cost, and a ratio comparison between sizes can swing past its bound. std::clock counts processor time used by this process, so preemption drops out. Taking the best of three on top of that filters the rest.

The same swap is needed in the other proportional-cost tests: the Calc test, the BuildVornParser compile test, and the byte-search test. I convert with a cast to double divided by CLOCKS_PER_SEC and replace the <chrono> include with <ctime>. One edge case is clock resolution, which can be coarse. The comparison should keep a small floor on the baseline so a zero reading doesn't fail the test. The loop's EXPECT_EQ on JPos stays inside the timed region here, and its cost is small next to the search. The assertion itself doesn't change.